The auto-update launcher should end its process the same controlled way quenda-batch now does. That end step should run only after its application object and window are gone. It must cover both the normal run and the early start of Quenda, and keep the same exit code.

Today main builds a ReportingApplication and the update form as locals and returns app.exec(). Their destructors run as main returns, and nothing in this file can act once they are gone. The shared end step in shell/core/processend.h takes the exit code and should probably run only after the Qt objects are destroyed. quenda-batch handles this by moving its body into runBatch and having main return endProcess(runBatch(...)). I follow that pattern here. The body moves unchanged into run() inside an anonymous namespace, and main becomes a one-line call that passes run's result to endProcess. Calling endProcess at the end of the existing body would not work: app and form would still be alive, and any early return would skip it.

Edge cases: the header says Quenda starts at once when there is no update server, so that is probably an early return inside the body. Every return from run now passes through endProcess, so each path needs checking to be sure its code still comes out unchanged. A test should check the exit status of the immediate-start path and of the normal path that ends after app.exec(), and that the end step runs only after the application is torn down.